Sensor names and other text that a BMC reports are printed straight into our error messages, logs and alert e-mails. A misbehaving or hostile BMC can therefore put control characters or very long text in front of operators. Every message that quotes BMC-supplied text should render that text in a sanitized form. One example is the IPMI "max sensor count reached" error.

In ipmi_link::addsensor, when a node already holds MAXIPMISENSORS sensors, the code formats owner->tmperrmsg with the raw sensorname. It passes that name to error_msg and then releases the sdata. The name comes from the BMC's SDR, so whatever bytes the BMC chose end up in our output unchanged. Other paths are being moved to the shared peertext helper from config/tls.h: the Redfish expand message, the IPMI reading-failure message and the SEL line. This site should match them rather than getting a local escaper. I add the include and wrap the name with peertext(sensorname).c_str(). The temporary std::string lives until the end of the snprintf full-expression, so the pointer stays valid. owner->name is our own configured name and stays as it is.

Any other places that print BMC-supplied text still need a look. A test should give addsensor one more sensor than the limit, using a name that contains control bytes. It should then check that the error text carries the escaped form and still reports the count.